Several source files, this test file among them, no longer match the project's formatting. Lines run past the column limit, and some statements are wrapped where they would fit on one line. Comment alignment in the form's member list is also off. The code should be brought back into the formatter's layout so that every file looks the same and later changes show only real edits. Behaviour must not change.

In this test, two calls to the `refused` lambda carry long Japanese messages and run past the column limit. One is the complaint about "relative/data" not being a full path. The other is the missing destination folder message that asks for the folder to be made first. The same kind of drift shows elsewhere: `Shortened`, the `if` with an initializer in `MainForm::Convert`, the lambda passed to `std::all_of` in `FilesDropped`, and the `GetWindowTextW` and `AppendMenuW` calls. In the other direction, the `MessageBox` call in `CloseRequested` is split even though it fits on one line. The trailing comments on `closeQuestionUp_` and `closeQuestionDismissed_` also do not line up with their neighbours.

I let the formatter's own breaking decide the layout instead of hand-wrapping. Here that means moving the final boolean argument of each of the two long `refused` calls onto a continuation line aligned with the first argument. The message strings must stay byte-for-byte identical, because the test compares them with `view.status`. Since nothing in behaviour moves, the existing tests are the check: they should build and pass exactly as before.